Menu pages are drawn straight in window pixels, so their layout does not follow the window size the way the rest of the menu does. The page sizes its frame from the raw window width and height. The statistics page also has a long list, and the artifact collection sits far down it. Reaching it means a lot of scrolling, and keyboard users can focus only the back button. Pages should be laid out on a design-size canvas that scales to the window, with input matching what is drawn. The statistics page should gain a jump to the artifacts and back that works from the keyboard.

Today DrawMenuPage passes the window's width and height straight to each page's draw function, or to DrawSubPanel for an unknown page. UpdateMenuPage, AnimateMenuPage and MenuPageActivate call the page hooks with no transform at all. Every page therefore lays itself out in window pixels. The new page view gives a canvas in design pixels: the window divided by the layout scale. It works through PageViewBegin and PageViewEnd, which switch the mouse and ScreenW/ScreenH into canvas coordinates, scale registered controls back to the window, and optionally push a zoom camera for drawing.

In this dispatch file I need to wrap each entry point. Drawing calls PageViewBegin(true), reads CurrentPageView, passes v.w and v.h to the page instead of the window size, and then calls PageViewEnd. The width and height parameters become unused, so I mark them void. I keep the signature because callers still pass them. Update, animate and activate call PageViewBegin(false), so only the input is remapped. Hit tests inside those hooks then agree with the geometry the draw pass used. I restructure those functions to return early when there is no entry or no hook. That keeps Begin and End paired and avoids switching the view on for nothing. PageViewBegin does nothing when a view is already on, and PageViewEnd does nothing when none is, so the calls are tolerant of nesting.

The alternative would be to have each page multiply by the UI scale itself, as the MenuPx helpers suggest. That spreads the scaling across every page and every hit test. Doing it once at the dispatch point keeps the pages written in plain design pixels. One thing needs care: typed characters. The view swaps the raw input frame, so unread characters have to carry over both ways. The view code moves them when it begins and ends, so a page that reads text should see each key exactly once. I should still check the text-entry pages.

For the statistics page, its PageEntry grows from one focus entry to two and gains StatsPageActivate as its activate hook. Entry 1, after the back button, triggers the jump to the artifact collection, or back to the top when the list is already there. The stats page itself needs the jump rectangle, the scroll target and the at-artifacts check. That work lives in its own file.

The tests should pin down a few things. The navigation test should expect SubNavCount to be 2 on the stats page, 4 on the shop and 3 on the soundtrack page, as now, and 1 on the rest. The display tests that click or hover the back button must place it with PageViewToScreen(PageBackButtonRect(v.w, v.h)) from GetPageView, not from window pixels. Sample points should be fractions of the button, so they hold at any scale.